Desktop tests can only bring up a 24-bit screen, and the session always runs a window manager, either Openbox or Fluxbox. That leaves two real setups untested: a desktop with 10 bits a channel (depth 30), and an X session that runs only the game with no window manager at all. Tests should be able to ask for both.

Today the session header offers only Openbox and Fluxbox, and its constructor takes a manager, a width, a height and a home folder. Under it, VirtualXServer hard-codes "x24" into the Xvfb screen string. So the depth has to travel down the whole chain. StartDesktop in the fixture, DesktopSession and VirtualXServer each gain a depth parameter that defaults to 24. With that default, every existing test and call site keeps building and keeps its present behaviour. I prefer a plain int over an enum of depths because Xvfb takes the number as it is, so 30 is just passed through.

For the window manager I add None to the same enum rather than a separate boolean flag. That way parameterized tests can iterate over it alongside the others, and NameOf also needs a name for it. The session's implementation then has to skip starting any manager and writing its settings under home when None is chosen. That part still needs care in the .cpp file. A test should confirm that the root window reports depth 30 when asked, and that a game window still appears and can go full screen with no manager running.